Some source files no longer match the layout the project's code formatter produces: long conditions and calls run past the line limit, and queued-call lambdas are wrapped inconsistently. Bring these files in line with the formatter so format checks stay clean and reviews avoid whitespace noise.

In VocabularyTree::add the if statement with an initializer (currentItem() plus the childCount() check) is written on one line that probably runs past the configured column limit. In on_changed, the QMetaObject::invokeMethod call that queues reload() fits on one line, but the formatter wraps invokeMethod calls whose lambda argument sits between other arguments by breaking after the opening parenthesis. Other files have the same drift: DriveWorker's queued emits, QtUserInterface's on_window and alert, a one-line set_status body, and a QFileDialog constructor. One call in choose_from_list goes the other way and is joined onto a single line because it now fits.

I am applying the formatter's output rather than hand-wrapping lines, so the next format run makes no further changes. Nothing changes in behaviour. Tokens, the order of arguments, and connection types such as Qt::QueuedConnection and Qt::BlockingQueuedConnection stay exactly as they are. The project should still build, and a format check run over these files should report no differences. No new behavioural test is needed.